When the editor is started on a machine with no desktop display (over SSH without forwarding, on a bare console, in a headless container), SDL can fall back to a video driver nobody can see, such as the console or an off-screen buffer. Or it fails with a vague "Could not Create Window" message. Either way the process exits with status 0. Glebora should refuse to run without a desktop display (X11 or Wayland), unless the user picks a driver through SDL_VIDEODRIVER. It should say clearly why it cannot open a window and exit with a failure status so scripts notice.

Today StartSdl sets a couple of hints and calls SDL_Init with video and timer. When that fails it prints "ERROR: Could not Create Window" with the SDL error. When it succeeds it never looks at which driver SDL picked, so a headless setup can come up on a driver that shows nothing. RunEditor also returns 0 both when StartSdl fails and when OpenMainWindow fails. The second case shows an error box with the misspelled "Could not active GL", and nothing reaches stderr, where a headless user would actually look.

I want to restrict SDL to desktop drivers, but only when the user has not already chosen one. So I read SDL_VIDEODRIVER first. If it is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. After init I check SDL_GetCurrentVideoDriver against x11 and wayland. The hint alone might not be honoured in every SDL build, so this check is what stops the editor from running on anything else. If the user named a driver explicitly, I trust that choice and skip the check. When I reject a driver, SDL is already up, so I call SDL_Quit before returning false. The message reports DISPLAY, or "unset", and the driver name, or "none", to help diagnosis, and it guards against null from both getenv and SDL_GetCurrentVideoDriver.

Both failure paths in RunEditor should return 1. The GL failure also gets a stderr line, and the box text is corrected to "Could not activate GL". The header comment in the window class quotes that same string, so it needs the same fix. A test should check three things. With DISPLAY unset and no SDL_VIDEODRIVER, the editor exits nonzero and prints the new message. With an explicit SDL_VIDEODRIVER the check is bypassed. A normal desktop still starts.